In the quick-add window, the live preview of a typed event is cut off once it wraps onto several lines, so part of it is hidden. The window should grow to show the whole preview, however many lines it takes, so the user can check the parsed event before pressing Return.

The quick-add dialog has a QLabel preview under its QLineEdit, and it wraps long text. When the text is long, the window keeps its height, so the label gets less room than heightForWidth asks for and the lower lines fall outside the window. The calendar form dialog already solves the same problem for its wrapped status line with a private fitHeight. It activates the layout, takes totalHeightForWidth at the current width (or sizeHint when there is no height-for-width), and only ever grows the window. Rather than copy that, I move it into a shared DialogParts::fitHeight(QWidget*), probably in a new dialogparts file. The calendar form then calls it and drops its own fitHeight. The quick-add dialog routes preview updates through a new showPreview that sets the text and calls the helper.

The test drives the preview through the input with one short line and one long text that wraps to about three lines. It waits until the label's height reaches heightForWidth at its width. It then checks that the label's bottom edge lies inside the dialog's height. The wait is needed because layout and resize may settle asynchronously.